`WmaBinding::available()` can report the module as unavailable while another thread is in the middle of binding or unbinding it. Callers on one thread then see a false "no WMA support" because of what a different thread is doing. `available()` should keep answering yes throughout that churn. A test should hold this in place.

The test I am adding runs one thread that calls `bind(false)` and then `unbind()` in a loop on a `WmaBinding` built from `FAKE_WMA_FULL`. At the same time the main thread calls `available()` 20,000 times and counts every false result. The expectation is zero. Today `available()` probably reads the same state that `bind` and `unbind` change, and without a lock. It can then catch the binding between teardown and reload and give a transient wrong answer.

The fix probably belongs in the binding itself, not in callers. Either `available()` answers from a fact set at construction that is guarded, or it takes the same lock as `bind` and `unbind` and answers whether the module can be loaded, not whether it is loaded at this moment. That still needs a look.

The test uses an atomic stop flag and joins the worker thread, so it ends cleanly, but it can still pass by luck when no call to `available()` lands between teardown and reload. It also brings in `<atomic>` and `<thread>`.